The simulated Mac models the keyboard, mouse, event taps and hot keys, but not the keyboard input source or the input contexts of text views. Because of this, tests cannot exercise text entry into the program's views. The simulator should model both and make them reachable from the simulated Mac, so tests can cover text entry.

SimMac already owns the input machinery as plain members. SimInputStream, SimEventTaps and SimHotKeys each have an accessor, and a comment in the header points to the file that describes SimInputStream. What is missing is an owner for the keyboard input source and for the per-view input contexts that text views keep. I am giving it a separate SimTextInput object next to input_ rather than adding this state to SimInputStream, because the stream's job is delivering events. The input source and the contexts are long-lived state, and a test queries or changes them directly. The textInput() accessor follows the same pattern as input() and eventTaps(). The member is default-constructed, so it needs nothing from the constructor's initializer list.

In the constructor, the input stream also gets a key-responder callback and a program-window-at-point lookup, both backed by appWindows_. With those, typed keys can reach the focused view in the program's window. The header of the new type has to be included. Tests should pin down that keys typed while a program text view is key go through that view's input context under the selected input source. They should also check that a point outside any program window resolves to no window.